When one file in a segment is refused for a reason tied to this machine, the whole attempt fails and may be repeated. It should instead drop only that file from its request and let the other files carry on. Unrelated refusals should still fail the attempt.

Right now the processor interface has a virtual Retries(int32_t result). By default it retries everything except kDownloadBeginRefused. That is the only knob deciding what a refusal costs, and it only looks at a result code. The segment processor keeps one refused_ pointer, so any refusal fails the whole attempt, and a retry then runs into the same local cause again. The processor already reports a FailureCause through Failure(). I would rather let the kind of that cause decide than keep a separate code-based predicate. So I remove Retries. The Failure() comment then becomes the contract: a FailureClass::ThisMachine refusal takes only this file out of its request, and any other refusal fails the attempt.

The segment side has to track each file: out, result, cause. It also needs a range of what is still unsettled, so a rerun skips the files already out. I need to check every override and caller of Retries before deleting it.

Tests should pin down three things. A refusal at Begin and a this-machine refusal each drop only that file, and its neighbours still get their bytes. Any other refusal, such as bad bytes or running out of memory, still fails the attempt after the others were reached.